In our views, pressing the Menu key opens the context menu properly placed under the current item only in the tree view. List views and classic table views still open it wherever the mouse pointer happens to be, often far from the row the user is working on. The Menu key should open the menu just under the current row in all of them, keeping the row in sight. A right click should keep opening the menu at the pointer.

Today XTreeView::contextMenuEvent works out the keyboard position inline. It scrolls to the current index, intersects its visualRect with the viewport rect, takes the left edge and the smaller of the item's bottom plus one and the viewport's bottom, and maps that point to global into m_keyMenuAt. Nothing guards an empty intersection. XListView and XTableViewClassic have no equivalent, so their listeners fall back to the cursor. Copying this code into two more classes would create three diverging copies. I'd rather move it into XTools as one helper that takes the widget and the entry rect, and add a fallback to the viewport's top-left when the entry lies outside the view or no row is current. The tree view then calls the helper, and <algorithm> goes with the std::min.

The list view stores the point only for Keyboard reasons. It clears it afterwards, but only if the view still exists, because a listener may delete it. The classic table gets the keyboard request on the view itself rather than the viewport, so it probably needs an event override, and it should use the whole row with the left edge set to 0. Tests should check three things: the Menu key places the menu within the current row's rect extended by one pixel, a right click reports the pointer position, and the stored point does not leak into a later request.